Notice popups always take the keyboard focus, so an alert notice, such as a failed alert mail, can land on top of a more urgent window like a shutdown countdown or a battery-low warning. Callers need a way to show a notice without stealing focus.

Right now the free function NoticePopup hands every call straight to Backend::noticePopup through OnBackend. The backend then shows the box in its usual way: taking the focus and the input. There is no way for a caller to ask for a box that stays out of the way. The mail alert code reporting a failed send is probably the first caller that needs this. Its notice must not come between the user and a countdown or warning window that matters more.

I'll add a NoticeFocus argument that defaults to Take, so existing callers keep compiling and behave as before. With Leave, the wrapper routes to a new virtual quietNoticePopup. Its default implementation falls back to noticePopup, so backends without a focus-less window still show something. The real backend overrides it, and so does the recording test backend, which marks Dialog::quiet. Tests should pin down that Leave produces a dialog with quiet set and Take does not.